The save dialog for the commissioning report always opens in the home folder. The user has to browse back to the folder they used last time, for every report. The dialog should start where the last report was saved, as the other file dialogs in the program are meant to.

Right now TPgm::WriteReport fills the FileRequest with QDir::homePath() as the directory, so every save of the PDF starts from scratch. The other file dialogs are getting per-purpose remembered folders through a shared ui/file_folders helper with StartFolder and RememberFolder, keyed by a FileFolder value. The report should use the same helper rather than keep its own setting or fall back to the current directory. I ask StartFolder(FileFolder::Report) for the start directory. Once the prompt returns a path, I call RememberFolder with it. A cancelled dialog returns early before that call, so it leaves the stored folder as it was.

I remember the folder right after the path is chosen and before the read-out and the writing. I don't make it depend on the write succeeding. That matches how the chart picture dialog records its folder before the overwrite question. The report key test should check two things. First, the request's directory is no longer the current path. Second, after saving, StartFolder(Report) equals the cleaned output folder.